Loading an image, reading GIF frame delays, or probing media metadata from a script-supplied path can hang forever when the path names a FIFO with no writer. It can also try to read a device or a folder. Readers should accept only regular files, open them without blocking, and otherwise fail quietly.

Right now, loadImage, loadImageFile and the GDIP_Image constructor each build a QImageReader straight from the path string. Qt then opens the file itself with a blocking open, so a FIFO with no writer stalls the caller, and nothing checks the file type. gifFrameDelays reopens the file by reader.fileName(). The media probe lets the library open the path through its "file" protocol. The cause is the same in every case: something other than us does the open. platform::openRegularFile already opens without waiting and accepts only regular files, so I'll open through it and give the descriptor to Qt. In this Qt interop header I'm declaring openRegularQtFile, which returns a QFile that owns the descriptor (AutoCloseHandle), or null.

Once the reader takes a device, it no longer sees the file name. So I'm adding formatOfName, which returns the lower-case extension as the format hint and returns empty when the last dot comes before the last slash. The reader still decides the format from content. The three image call sites switch to these helpers, and gifFrameDelays takes the open QFile instead of a name. The media probe gets custom read and seek callbacks on the same kind of descriptor, with an empty protocol list. Tests should cover these cases: a writerless FIFO and a directory both fail without hanging; a regular file still decodes; a name like "dir.d/file" gives no hint; "X.PNG" gives "png".